When the workbench window opens from the launcher, it ignores the batch the user just picked there (trade kind, transfer date, company) and shows its own proposal. The user then has to pick all of it again. The window should open on the chosen batch when the lists still hold it. The command-line paths name their own batch and must stay unaffected.

Today ShowSequence loads the bank and trade lists, sets up the money kinds, and shows the company rows for whatever SelectedCompanyCode proposes. Nothing reads what the launcher recorded in launcherchoice.h. I'll add a step right after SetUpMoneyKinds that takes the choice once with TakeLauncherChoice. It should only be applied when the direction matches, so a withdrawal choice is ignored by a deposit profile. The choice is applied whole or not at all. The trade code plus the trimmed gikwan code has to match an entry, the company code has to be in CompanyCodes, and the date has to parse as yyyyMMdd. If any of these fails, the proposal stands, because a half-applied selection would be worse than none.

ShowSequence also serves the commands, which pass their own batch. So I'm gating the step on a controller flag that defaults to false, and only WorkbenchForm's constructor sets it. Tests should pin down these cases: a matching choice preselects kind, company and date; a stale code, a bad date or the wrong direction leaves the proposal alone; the choice is consumed after one take; and the command path never reads it.